Uploading a large request body, such as a file of several gigabytes, is slow. The body goes out in the transport's default piece size, so a big upload costs far more system calls than it should. Uploads should go out in larger pieces. Callers should not need to change anything.

Today ConnectAndSend sends the request head and then, if Request.UploadStream is set, hands the stream straight to IOHandler()->SendStream. That call uses the handler's SendBufferSize, which is probably small by default. So a multi-gigabyte body turns into a huge number of writes. I want uploads to go out in pieces of at least 256 KiB. I'll keep that as a class constant next to kChunkPieceSize and put the send in a private SendBody helper declared in the header.

I won't change the handler's default, because other users of the transport rely on it. I'll take the max of the current SendBufferSize and the new piece size, so a caller who already set a larger size keeps it. Afterwards I restore the old value both on success and, by rethrowing, if SendStream throws, so the handler is not left altered. A test should check that the buffer size is restored after a normal upload and after a failing stream, and that a larger preset size is not lowered.